The trace status gives route length, step and deviation, but it does not say how bright the drawn figure will look. Beam brightness is also scaled by each figure's own mean step, so brightness cannot be compared between figures. Users want a single brightness percentage measured against a fixed reference, with per-segment beam levels tied to that same reference.

Right now BeamBrightness adds up SegmentLength over the kPointCount segments and takes the mean. Each level is kMeanStepBeam * mean / length. Every figure is normalised to itself, so a small figure and a large one come out equally bright, and there is nothing absolute to report. I want a fixed reference route, meaning a circle of kReferenceDiameter, so that the brightness percentage is 100 * kReferenceRoute over the figure's closed length. The beam level then becomes kReferenceBeam * kReferenceRoute / kPointCount divided by the segment length.

To get that percentage I need the closed length straight from the coords. PathLength takes a Path, but X and Y are held as separate arrays, so I'm adding a ClosedLength template over any two indexable containers. It wraps from the last point back to the first using (i + 1) % n. A zero-length route has to be floored at 1.0 so the division doesn't blow up. A test should check the length of a closed square and that a circle of the reference diameter reads close to 100 %.